A position path can be carried on by a holder after the sound that played it is gone. Its play lists and saved state live in the positioning property node, and nothing keeps that node alive for the life of the path. A carried path can then read freed node data. The path should keep its lists' owner alive for as long as the path itself lives.

Today SetupPath takes the positioning node from m_node->PositioningNode() as a const pointer. It uses it only for the path id and the saved state, then hands the lists to the path. The comment in the same function already allows that a path can carry on past this sound, and AddHolder lets a holder keep it. So the node may be released while the path still points into it. The path should take a reference on that owner when it accepts the play list, and drop it when it is destroyed. Tracking lifetime per playing instance would not work, because the instance is exactly what goes away first.

Taking a reference needs a non-const node, so CSnPropertyNode needs a non-const PositioningNode overload that calls the const one. The path stores a CSnRefCountedObject pointer and returns early when given the owner it already holds, so handing it the same owner again is a no-op. The destructor must release the owner last, after ReleasePlayedList and m_users.Term(), because that release may be the final reference on the memory those steps use. I only take the reference after SetPlayList succeeds, and owner may be null. A test should check the node's refcount while a holder keeps the path alive after the sound stops, and again once the path is destroyed.